Stopping a statement parse does not take effect soon enough. A parse that is cancelled, or that hits its deadline, keeps working through long lines and large phrase lists. It keeps matching phrases, scanning for filter words and finishing lines even though no rows will be used. The wanted outcome is that a stopped parse gives up promptly, so its pool thread is freed soon after.

The parser already holds a stop flag, set through setStop by the parsing work, and isStopped(stop) is checked in some places. The costly inner loops do not look at it. findPhrase searches every phrase of every group across the whole field, and a long phrase list over a long field takes a while. lineHasFilterPhrase walks every word against every filter key. endLine then sorts and classifies the line's words even when the parse has already been stopped. A single huge line, such as the benchmark's erase-word shape, can therefore hold the thread well past the stop.

I will check the flag once per group in findPhrase and return no match. I will add it to the word loop's condition in lineHasFilterPhrase, so that a stop simply ends the loop. At the top of endLine I will return early, since a stopped parse yields no rows anyway. Checking per group rather than per phrase keeps the overhead small. A test or benchmark should show that a stop during one long line returns quickly and gives no rows.